The test certificate helper stores every validity text that the library refuses as a UTCTime. Tests therefore cannot build a certificate whose GeneralizedTime validity is written with an offset from UTC, or is otherwise malformed. Decoding of such GeneralizedTimes needs test coverage.

Today, in `TestPki::MakeCertificate`, the `makeTime` lambda first tries `ASN1_TIME_set_string`. If that fails, it copies the raw text into the ASN1_TIME and forces the type to `V_ASN1_UTCTIME`. `DecodeCertificate` is now meant to convert offset times such as "+1400" or "-0500" to 14 UTC digits, and that conversion depends on the string type. `ValidityText` keeps 14 characters for GeneralizedTime and 12 for UTCTime. The new helper also treats a two-digit year of "50" only for UTCTime. So a fixture like a 14-digit date followed by an offset comes out mis-tagged, and the GeneralizedTime path goes untested.

I don't want to add a type parameter to the recipe. I'll pick the tag from the text's length instead: 15 characters or more means GeneralizedTime (14 digits plus a suffix), and anything shorter stays UTCTime, so the existing short malformed fixtures behave as they do now. One edge case: a refused UTCTime text of 15 or more characters, such as 12 digits plus an offset, would now be tagged GeneralizedTime, so tests that want a UTCTime with an offset need a look. Tests should pin down offsets on both sides that cross a day or year, the 2050 case, and unreadable input yielding an empty text.